The SDL2 host's test hook for pushing key events reaches into the Win32 window-manager state to turn a window handle into a host window id, so the host layer depends on window internals. Tests need the same key injection while the host stays independent of the Win32 layer.

Today `TestSdlPushKey` takes an `HWND`. It locks `gUser.lock`, looks up the `WindowRecord`, reads `hostWindow`, and uses that id as the SDL key event's `windowID`. The headless host does the same through its `HostWindowOf` helper. Both make host code include `../win32/user/user_state.h`. That inverts the layering: hosts should know only host window ids, and the Win32 side should own the mapping from handles.

So I'll make the SDL hook take the `uint32_t` host window directly and declare it in its own header. It will include `platform/testing_host.h` instead of the user state. The headless push, schedule and read hooks get the same treatment so the two hosts stay parallel.

The callers, probably a Win32-side testing wrapper, still need checking. They must resolve the handle under the user lock and pass the id. An unknown handle used to send id 0, and the wrapper should keep that.

A test should confirm that a key pushed at a window arrives tagged with that window's SDL id.